The RTF reader garbles text in documents that use common code pages it does not know yet. Examples are DOS Baltic and Greek, the Mac Greek, Central European and Turkish pages, KOI8-R/U, and the ISO-8859 family. It also misreads fonts whose \fcharset names a Mac script. A font that declares the ANSI charset in, say, a Cyrillic document gets decoded with the document's page instead of Windows-1252, so mixed-script text comes out wrong.

Right now decoderName maps only a handful of numbers to codec names. The DOS pages start at 437, with 737 and 775 missing. On the Mac side only 10000 and 10007 are mapped. The default branch handles 874 and 1250–1258. Anything else returns an empty name, so 20866, 21866 and the 2859x pages are not decoded. I'll add explicit cases for 737 and 775, the Mac Greek, Central European and Turkish pages, KOI8-R and KOI8-U, and ISO-8859-13 and -15. For 28591–28599 a computed "ISO-8859-" plus the offset follows the existing windows-125x pattern. 28603 and 28605 don't fit that range, so they stay explicit. I still need to check that isSupported agrees with whatever the codec backend actually provides for these names.

In forCharset, charset 0 currently falls through to "use the document's page". Writers that mix scripts declare each font's charset, so ANSI should mean 1252 regardless of \ansicpg. The default-branch comment and the header comment need to say so. Mac charsets 85, 86, 88 and 89 map to 10006, 10081, 10029 and 10007. Tests should pin down several things: an fcharset0 font inside an \ansicpg1251 document decoding \'c0 as À, bytes in the new pages decoding correctly, and charsets 1 and 2 still deferring to the document's page.